The dispatcher cannot show the hand's score-change bubble when a jing score frame arrives. It has no reach to the settlement displays and no clock to time them. It also has no single place that reads the signed score amount from such a frame. Score changes in jing hands should be shown with their correct sign and size, after the proper wait.

Today DispatchWiring gives the dispatcher the prop DLL and the countdown flip-book, but nothing for settlement. A jing score frame has nowhere to send its score change, and nothing to time the display's waits. I am adding a reference to settlement::Settlement and a platform::Clock& to the wiring. The clock is probably the same one that the table state's new countdown stamps read, and the fuzz harness runs it on a manual clock. The client now owns a Settlement, so it will have to pass both references where it builds the wiring.

The amount is bytes 22 to 25, little-endian, and byte 21 set to 1 makes it negative. A magnitude above 2^31 − 1, which means byte 25 is 128 or more, is the run-time error. Decoding it inline invites sign and overflow mistakes, so I am declaring one function, JingScoreAmount, that I can test on its own. Tests should pin down positive and negative amounts, a zero amount, and the byte-25 boundary at 127 and 128. The flag values getscroenum and PropScoreReady in TableState will also need the dispatch path to set them.